The graph-window test double for the wait/progress window only checks that the window is visible and that its parent is disabled. Nobody can see what the user actually faces while waiting. When Show runs, the test should save a picture of the wait window so a person can inspect it afterwards.

ProbedWaitWindow::Show calls the base WaitProgressWindow::Show and then sets shownOnScreen from Window()->IsWindowVisible() and a disabled parent. That proves the window exists but not how it looks. I want a picture taken at that moment. The Window() abstraction has no direct path to its pixels. So I pump events with QApplication::processEvents, so the widget really gets painted. Then I go through QApplication::allWidgets looking for a visible vt::HostWidget whose width and height equal the client rect. I save its FrontImage into an artefacts/graphwindow directory, and mkpath creates that directory first.

This needs the HostWidget header included. Matching on size alone can hit the wrong widget, or several, and then later saves overwrite the same file. If nothing matches, no image is saved. The existing shownOnScreen assertion stays the real check. The image is for a human to look at, not an assertion.